The data file is written as XML, but hosts, parameter names and values are only checked for malformed UTF-8 and NUL. Other control characters and U+FFFE/U+FFFF are not legal XML 1.0 characters, so they can still reach the file and make it unreadable. Such characters should be replaced the same way NUL already is.

Right now Flatten passes each host URL, parameter name and value through ToValidUtf8. That function only replaces malformed UTF-8 and NUL with U+FFFD. A value holding, say, a 0x01 byte or an encoded U+FFFF passes through unchanged and ends up in a file that an XML parser rejects. I don't want a second filter pass in Flatten. The simplest fix is to widen the shared check so one scan covers both jobs. SequenceLength rejects ASCII controls except TAB, LF and CR, and the three-byte EF BF BE/BF forms. PlainAsciiRun's fast path then stops at any byte below 0x20, not only at NUL. Since the meaning changes, I'm renaming the functions to FindBadXmlChar and ToXmlChars, so this file and any other callers need updating.

Tests should check that TAB, LF and CR survive unchanged. They should also check that 0x01, 0x1F, U+FFFE and U+FFFF become U+FFFD. Bytes at 0x20 and 0x7F should stay, since 0x7F is legal in XML 1.0. Placing a control character at various offsets, before and after the 16- and 8-byte boundaries, checks that the SSE2, word and tail loops agree.